The command line now writes back only the blocks that changed and can restore a backup folder. To do that it prints new Russian status lines and errors: comparing blocks, whether a block differs or already matches, where the phone's current contents are saved, which file is being restored, and problems with the checksums file or region sizes. These new lines have no English rendering. With --lang en they would show up untranslated, so every new message needs an English form.

This file holds two tables that map each Cp1251 operator text to its English wording. kLineTexts holds the plain status lines. kReasons holds the reasons that follow "ОШИБКА - ". Each entry carries a Detail that says whether a file or address follows the text. The new texts live in the shared text namespace, and the exit-code table already lists the new reasons. The English mapping is still missing, so the CLI test that expects "Comparing the phone's blocks with the image" and "ERROR - malformed line in the checksums file: saved\SHA256SUMS:1" under --lang en cannot pass.

I add five line texts and five reasons, grouped under comments for changed-only writes and restores. Only kComparingBlocks ends in "\r\n" in the source text, so it alone among the line texts takes Detail::none. The block lines are followed by an address, the saving and restoring lines by a path, and the checksum reasons by a file name and line, so those all use Detail::file. kJsonInOneCommand has nothing after it, so it takes Detail::none. The wording has to match the test exactly, including "Block already holds the image, not written: " with the address after it.